At 16-bit depth, rotated graph draws, textured triangles and untextured (fill-only) triangles silently draw nothing yet still report success. The real 16-bit rotated draw, 16-bit textured triangle spans and untextured triangle spans are wanted, so that these calls put pixels on screen at that depth.

This file holds do-nothing software routines that keep drawing calls running to completion before their rasterisers exist. Three of them sit in morrow::raster: DrawRota16, DrawTriangle16 and DrawUntexturedTriangle. The first two take a TexelDraw, which is why the file includes morrow/raster/texel_draw.h. Each is marked TEMPORARY, to be replaced by a real implementation. The rotated and triangle draws now call these with a raster::TurnedDraw from turned_loops.h, and the texel naming is being moved to "turned". Once the real 16-bit rota, 16-bit triangle and untextured span routines are defined elsewhere, these empty bodies would clash with them as duplicate definitions. So I delete them here, along with the texel_draw.h include, rather than re-signing them to TurnedDraw. The stubs under namespace morrow in this file stay as they are.

I still need to check that the real definitions exist and match the declarations the callers use. Tests should check that a 16-bit rotated draw and a 16-bit triangle actually write pixels, and that a triangle with no graph fills with fillColour.